Scanning a large file that is not in the page cache, as after a reboot, is slow. ScanFile maps every file larger than one read block and faults the content in page by page, or reads it in 64 KiB blocks, and both keep the disk far less busy than it could be. Hashing should run at the disk's pace for cold content and stay copy-free for cached content. The header comment should state what kAuto does now.

Today kAuto maps any file larger than one read block and visits it in place through windows, and reads only files no larger than one read block and files that cannot be mapped. The read block is 64 KiB, sized to stay in a 512 KiB L2 cache. That choice suits content that is already cached, because copying through a larger block evicts the data before it is hashed. For content on disk, though, faulting pages into a mapping runs at about half the speed of large reads, and 64 KiB requests do not keep the disk busy. The cause is that one access method serves two very different cases.

My plan is to decide per window. I map files above 64 KiB and check each window with mincore. If nearly all of its pages are resident, I hash it in place while the prefault thread fills the next window's page tables. Otherwise I pread that range in 1 MiB blocks and top up short reads, so the pieces passed to the visitor do not depend on the file system. Files at or below 64 KiB are simply read, because one read costs less than a mapping. If mincore fails I treat the window as resident. A file truncated during a read must give kReadFailed, not a shorter result. The header comment has to describe all of this, including 1 MiB reads, the helper thread, and the fact that visit runs on the calling thread. The test should evict a file of about 20 MiB, check that kAuto returns the exact bytes, and then truncate the file mid-scan and expect kReadFailed.